Starting a new game repeats the same steps in three places: a new deal, a practice puzzle, and playing the editor's puzzle. Each keeps the replaced game, then refreshes, focuses the board and shows the kept notice. These copies can drift apart. All three entry points should behave identically.

Today NewGame(level), NewPractice(t) and the editor's onPlay callback each run the same sequence. Each first calls KeepReplacedGame and returns if that fails. It then starts the game, and in NewGame and NewPractice returns again if that start reports false. After that it calls Refresh, FocusBoard and ShowKeptNotice. onPlay also returns true or false to the editor, and PlayPuzzle's result is not checked. A fix to the ordering or a new step has to be made three times.

I'll add one TForm1 member that takes the starting step as a std::function<bool()> and returns bool. That makes it easy to pass a lambda from each caller. The editor's lambda calls PlayPuzzle and returns true, so its behaviour stays the same. Plain overloads or a template are alternatives, but the callable keeps the header small. I also need to include <functional>. The order is the case to watch. KeepReplacedGame must run before start, and a false from either must skip Refresh, FocusBoard and ShowKeptNotice. Tests should check both failure paths and that onPlay still returns false when keeping fails.